Building the report context copies the whole fetch record, including the fetched body. For large pages that is a needless and potentially big allocation on every audit. The context should borrow the fetch record, as it already borrows the document and the text.

Right now ReportContext holds the fetch as `std::optional<FetchInfo>`. In run_audit, passing `fetch` into the brace initializer copies the entire FetchInfo, and the fetched body can be large. Nothing downstream needs ownership. report_source only reads scalar fields and a few strings (robots_url, final_url, status, content_type, bytes, redirects and so on). The context already borrows the document and the text and is documented as not outliving the analysis, so borrowing the fetch follows the same contract.

I'll store `std::optional<std::reference_wrapper<const FetchInfo>>`. That keeps the "absent" state and the existing `if (context.fetch)` style, whereas a raw pointer would lose the optional-like reads. It needs `<functional>` in both the header and the audit source. report_source should bind `const FetchInfo&` from `*context.fetch` and use `.` access. run_audit builds the value with `std::cref(*fetch)` or nullopt. The header comment should also name the fetch as borrowed.

The main risk is lifetime: `fetch` must outlive build_report. That needs a look wherever else a ReportContext is built. A test should check that the report's source fields still match the FetchInfo, and that the no-fetch path still gives "example" or "pasted".